The auth service answers only GET on the signed-in user; a PUT to "user" gets 405. Clients that use the hosted auth service's API expect to change the signed-in user's password or user data this way, so that request needs to work as it does there.

Today `user()` does two jobs. It checks the Bearer header, verifies the JWT and reads the `sub` claim, refusing with the hosted service's errors along the way (for example 403 bad_jwt when sub is missing). Then it looks up the row in auth.users. An update needs the same token checks, so I split them into a helper that returns either the caller or the refusal Reply, as a `std::variant`. It also picks up `session_id` when the claim is a string, and leaves it empty otherwise. I prefer this to copying the header parsing into a second method, which would let the two error paths drift apart. `user()` then calls the helper and looks up the row by the id it returns.

`serve` routes PUT on "user" to `updateUser` and still answers other methods with 405. `updateUser` refuses a body that is not JSON with 400 bad_json. It also rejects a password that is not a string, and data that is neither an object nor null. Tests should cover a missing token, a non-string password, null data, and that GET keeps its old answers.